The JSON answer reports a "margin needed" figure that comes from old, scattered encoder-miss anecdotes and no longer matches what the answers say. The default margin and the miss figure are being re-based on benchmark measurements. The JSON output should report the measured encoder miss so it agrees with the text answers and the help.

Today AddMargin writes margin_needed_percent from budget::kNeededMarginPercent. That constant is 34/100, the sum of AAC's +0.23 % and libx264's +0.11 % overshoot from earlier runs. The budget header is replacing it with kMeasuredEncoderMissPercent, 8/100. This figure is the most that any first try in fit_bench came out beyond its budget, in percent of the limit, and it can be below zero. At the same time the default margin drops to 1/2. The old constant goes away, so this file has to follow or it won't build.

I'm keeping the JSON key margin_needed_percent as it is, so consumers don't break. Only its source and the comment change: the value is now the measured miss, which is the least margin it calls for. Number() rounds to thousandths, so 0.08 comes out exactly. A possible negative value is probably fine as a JSON number, but it's worth a look. A test should check that the JSON field equals the measured constant, and that margin_default and margin_percent reflect the new 0.5 default.